When the computer sleeps during a countdown, the countdown does not count the time spent asleep, so it finishes late. On wake it may also fire a burst of stale notify alerts. The countdown should count real elapsed time, asleep or awake. After a long hold-up or sleep it should give at most one alert, the latest notify time passed, and no notify alert at all if the countdown has already expired.

Today SOTimer schedules ticks on its own QElapsedTimer, a monotonic clock that probably stops while the machine sleeps. CountdownTick::tmrCounter_Timer takes the number of whole intervals that have passed and alerts once for a passed notify time or the expiry. expire() takes no argument, so it cannot tell how long ago the countdown actually ended. My plan is to move the time source into Clock as nsecsPassed(), which counts sleep and never goes back. SOTimer and CountdownTimer then take the Clock. A private QElapsedTimer per object would repeat the old blind spot, and tests could not drive it.

CountdownTick also needs the Clock. expire(int secondsAgo) can then compute the real moment of expiry from m_clock. When several notify times pass in one catch-up tick, only the latest should alert, and none should alert once the count reaches zero. Tests should use FakePlatform's clock to cover three cases: a single large tick crossing several notify times, one crossing the expiry, and the seconds-ago value that gets reported.